When a screen is set up with a frame length larger than a frame header can carry, the buffer reports the requested length while its mappings clamp to the header limit. The sender reads frameLength() bytes of each frame, so the buffer's length must match its mappings'.

Right now Buffer::initScreen stores the caller's frameLength in frameLength_ unchanged. The mappings it creates apparently clamp their own frame length to what a frame header can carry, the Data::kMaxFrameLength limit. So for a large request such as 70000 the buffer and mapping(0) probably disagree. The sender takes frameLength() bytes of a frame, so it would read past what the mapping actually produces.

The simplest fix is to apply the same clamp in initScreen, using std::min against Data::kMaxFrameLength, with std::uint32_t as the explicit type so the two sides compare cleanly. That needs <algorithm>. Another option is to read the length back from a mapping after setup, but that ties the value to mapping order and to whether mappings exist at all. Matching the shared constant keeps the two in step directly. Lengths at or below the limit pass through unchanged, which the existing 1500 check still covers. A test should call initScreen in VideoMode with 70000 and check that buffer.frameLength() equals mapping(0)->frameLength().